The main frame's texts are fixed English strings: captions, hints, menu titles and the window title. Users need to be able to pick the interface language while the program is running. Every text in the frame should then show in the chosen language at once, whichever child window is active, without a restart.

Today makeAction takes a caption and a hint and sets them once on the new QAction. The window title is set in the constructor, and the File and Help menus are built with fixed titles. Nothing can show those texts again in another language after a language change. So I am dropping the caption and hint parameters from makeAction and keeping only the name, icon and handler. All visible text moves into one retranslateUi. The constructor calls it, and so does changeEvent when a LanguageChange arrives. To let retranslateUi reach the menus later, I keep m_file and m_help as members. Setting the text in one place is better than passing strings at creation and then patching them afterwards.

For the language menu I add m_language, with chooseLanguage to switch and checkLanguage to tick the current entry. That menu has to stay reachable whichever child is active, so updateMenus needs checking. Menu creation now comes after the toolbar; I need to confirm nothing in createMenus relied on the old order. Child windows such as the problem form get their texts updated through their own tr() calls. A test should switch the language and check that the action texts, the hints, the menu titles and the window title all change. The ticked language entry should match the language in use.